The discovery fuzz target only exercises a discovery file read as a whole parsed document. The way `generate --verify` actually reads a discovery file goes untested: straight from text, account by account, and then copied into the output accounts. The fuzzer should drive that real path.

Right now this harness parses the input, checks and writes it back in both the migration and discovery_only scopes, and then calls read_discovery_document on the already-parsed document. That no longer matches how `generate --verify` reads a discovery file. The reader now takes the file's text (the drift test calls read_discovery_text on a raw string), and the accounts are copied on afterwards into a list export. If the harness keeps the document-level call, neither the text reader nor the copy step sees fuzzed input.

I'll read the raw bytes with read_discovery_text through fuzz::as_text. I'll pass its sections into a CollectedList of "account_info" and call copy_discovery_accounts with an identity transform, so that the copy runs over every account without adding generator logic the fuzzer doesn't care about. ValidationError and generator::Error stay the expected failures. The header comment needs updating to say the file is read account by account and then once more to copy its accounts.